The codebase defines "is this byte an ASCII digit" separately in many places. Several source files have their own local `is_digit`. The JSON cursor exports one that takes an `int`. Other spots write out `c >= '0' && c <= '9'` inline, and the engine has a private word-byte check. These copies can drift apart and make the scanners harder to read. The number-parsing helpers in `kirv::numbers` should use the same shared character classification as the rest of the project, and behaviour should not change.

In this file an anonymous-namespace `is_digit(char)` tests `c >= '0' && c <= '9'`. Five places use it. `is_decimal_literal` uses it for the integer digits, the fractional digits and the exponent digits. `parse_i64` and `parse_u64` use it to reject any non-digit byte before they do their overflow-checked accumulation. The parser and the expression tokenizer each keep a near-identical private copy, and the JSON cursor exports one. The kirvl prologue check, `decimal_count` and `is_plain_name` spell the comparison out inline. The fix is to lean on one ASCII helper header, `util/ascii.hpp`, include it here, and call `ascii::is_digit`. I could instead promote this file's helper into the public numbers header, since other modules already include it. But digit classification is not a numbers concern. JSON scanning and the engine's word-byte test also need it, and they shouldn't depend on number parsing to get a character predicate.

The one edge case to think about is signedness. The JSON version took an `int` because `cursor.peek()` probably returns an int. That is why `ascii::is_digit(cursor.peek())` and `ascii::is_digit(next)` have to compile cleanly. Here every argument is a `char` from a `string_view`, so bytes at or above 0x80 must stay non-digits whatever signedness `char` has. A plain range comparison gives that. `equals_ignore_case` keeps its own lowering and is not part of this work.

Elsewhere the other private copies go, and each user includes the header. Nothing about accepted inputs should move. Tests should keep pinning `is_decimal_literal` on ".5", "5.", "1e", "1e+" and "." and on trailing junk. They should also cover `parse_i64` at `int64` min and one past it, `parse_u64` at max and overflow, and non-ASCII bytes in digit positions, which must be rejected.